Three situations end with either a generic failure or no clear message.

First, a counsellor saves a test run after someone else, in another window or on another computer, has deleted that examinee. The user needs to be told plainly that the examinee with that code is gone and that nothing was saved.

Second, copying a local data file to the clinic server can fail because an older file holds the same code twice.

Third, restoring a backup onto the server can fail for the same reason.

In both the second and third cases the user should see which codes are doubled and what to do about them.

This file is the catalogue of user-facing Persian texts: inline QString constants such as SaveFailed, CopyToServerCodesTaken, AndMoreCodes and CopyToServerFailed. The windows and the copy code pick their texts from here. Today there is no text for three conditions. The first is an examinee vanishing between opening the test window and saving. The second is an older data file that holds a code twice, which the server refuses during the copy. The third is a backup with the same problem being restored onto the server. Without their own texts these cases can only fall back to SaveFailed, CopyToServerFailed or ServerRestoreFailed. Those say that something failed but not why, and not what the counsellor can do.

I am adding three constants next to the texts they belong with. ExamineeGoneOnSave sits beside SaveFailed and takes the code as %1. The test wraps the code in U+2066/U+2069 direction isolates before the argument goes in. That keeps a Latin or digit code readable inside right-to-left text, so the constant itself only carries the placeholder. CopyToServerCodesDoubled takes the clinic name as %1, like its neighbours. It ends with a colon because the caller appends the list of codes after a line break. ServerRestoreCodesDoubled gets no placeholder. It tells the user that nothing was restored and the server's data was left untouched. It then gives the way out: restore the backup on a single computer, remove one of each pair in the show-examinee-code window, then copy again with the transfer-to-server action.

I could extend CopyToServerCodesTaken to cover the doubled case as well. But "already on the server" and "twice in your own file" call for different fixes, so they need separate texts. The code list can run long. Callers such as BackupWindow::restoreOntoServer show the first 20 codes and reuse AndMoreCodes for the remainder, so that existing text is kept as it is.

Elsewhere, restoreOntoServer must check doubledCodes before the generic ok flag, so the specific message wins over ServerRestoreFailed. The test window's save path has to spot the missing IDE or Answer row and show this message under ErrorTitlePersian. The copy path needs the same kind of check for doubled codes. A test should delete the examinee, or only its details row, or only its answer row, while the window is open, then click save. It should pin down a single box with exactly this text and title, the window still open and not accepted, and nothing re-created for the deleted code.